The sheets code reaches the main window, the edit mode and the instrument clipboard through process-wide setter and getter pairs and a host interface that carries many unrelated duties. Nothing ties those pointers to the run-sheet form that actually owns the sheets, so tests have to fake a large host and remember to install globals. The sheets should instead get edit mode and the clipboard from the run-sheet form they belong to. Their requests to hide the listing, save or open should go out as that form's signals. Behaviour for users must stay the same.

At present this file keeps two file-static pointers, g_editing and g_clipboard, with SetSheetEditing/SheetEditing and SetInstrumentClipboard/InstrumentClipboard around them. TSheet's constructor asks SheetEditing() for an edit panel. SheetChange, EnterRunLook, EnterEditLook and ResetToOneSheet go through the same getter. SheetChange and ResetToOneSheet also call SheetsHost()->HideListing() whenever a host is registered. The host interface mixes listing, channel table, console, terminal ports, address lists and save/open. That is why the test fixture implements all of it just to count a few calls.

The run-sheet form is the natural owner. It already builds the tab strip and handles the instrument menu, and other code reaches it through RunSheet(). So I give TRunSheet an Editing() accessor (set by InitEditMode, which now takes the form), a Clipboard() accessor, and signals ListingWanted, ListingHideWanted, ChannelTableHideWanted, SaveWanted and OpenWanted. Here the globals and their setters go away. Two local helpers in the anonymous namespace replace them: sheetEditing() returns the form's Editing() or nullptr, and hideListing() emits ListingHideWanted on the form. I could pass an editing pointer into each TSheet, but sheets are built from static paths like NewSheet and ResetToOneSheet, so looking it up through the form keeps those signatures unchanged.

The edge cases concern ordering. A TSheet may be built before the form exists, or before edit mode is installed. In both cases sheetEditing() returns null and EditPanel is not created. InitEditMode already backfills panels and edit components for sheets that are in the list, so that path stays correct. EnterRunLook and EnterEditLook must still fall back to writing s.EditMode directly when no editing object exists. hideListing() must do nothing when there is no form, just as the old code did nothing without a host. The edit-mode file needs the same treatment for its hideListing, hideChannelTable and clipboard lookups. TRunSheet's key and menu handlers switch to the form's stored m_editing and m_clipboard. The tab strip gets its sheet count from the form instead of a lambda. The header that declares the host interface probably loses its remaining users, and I need to check whether anything else still includes it.

Tests should connect to the form's signals, not register a fake host. They should check the following. Switching sheets or resetting to one sheet emits ListingHideWanted once and clears the shown listing. Ctrl+S and Ctrl+O emit SaveWanted and OpenWanted. Releasing a drag with exactly one marked instrument emits ListingWanted for it. Ctrl+C and Ctrl+V reach the clipboard installed on the form. Sheets created before InitEditMode still end up with an edit panel.